Our one-pixel line rasteriser still disagrees with QPainter's raster engine on some arcs. The pendulum figure's arcs at ratio 1 are off in one frame, and at 1.25 in six frames, by a pixel or two. Seeded random arcs at ratio 1 also miss a pixel or more in both copy and raster-op paints. Lines that run past the edge of the picture should be stepped the way the painter steps them, so those pixels match. The sweep test's tolerances should then be tightened to whatever is now exact.

Today `CosmeticLine` cuts both real end points straight to 1/64 pixel and steps the full line along its major axis. Only when it writes pixels does it clamp the stepped range to the writer's clip box. The painter does something different: it first clips a line that runs past the picture, and then steps only the clipped piece. The fixed-point origin and slope of that piece can differ from those of the whole line. So where an arc leaves the picture, the across-axis pixel can land one off. That is probably what the remaining one-pixel-arc mismatches are.

I plan to move any end beyond the clip box grown by a pixel onto that box, along the line. I do it one side at a time, x first, and the moved coordinate takes the side's value exactly. This happens before the 1/64 cut, so every later step sees the clipped ends. I prefer this to adjusting `from` and `to` after stepping, because it changes the starting fixed-point values, and those are where the difference comes from. Some edge cases need handling. A line that misses the box, NaN coordinates, and a zero delta on the axis being clipped all draw nothing. When the start moves, the `previous` pixel must be dropped, since the line no longer continues from the piece before it. The clip-box read moves up to sit just after the `major2 == major1` check.

The header comment needs a new line about the clip step. The accuracy summary should say the figure is exact at 1, 1.5 and 2, and off in 5 of 3600 frames at 1.25. In the sweep test, figure arc at 1.00 goes to exact and 1.25 to 5 frames of 2 pixels. Random arc at 1.00 copy should become exact, and raster op should drop to 2 frames of 2 pixels.